The instant-search pop-up fetches a picture for each singer and album in an answer. If the picture server sends a body that never ends, nothing stops that download. The pop-up keeps taking bytes in, and when the user types letter by letter, the downloads for older keywords pile up behind the new ones. Each picture download should stop at a fixed size. A newer keyword should end the picture downloads of the one before. What the pop-up holds should stay bounded and be freed afterwards. A body that never ended must not become a picture, and must not be asked for again.

Today the pop-up probably starts one request per singer and album picture when a search answer arrives. It collects each body until the transfer finishes. With a well-behaved image host that is fine. But an answer that streams forever keeps every one of those requests alive and growing. Typing "qingtian" one letter at a time starts a fresh set of four picture requests for every prefix. Nothing I can rely on ends the previous sets, so both the count of requests in flight and the bytes held can grow without limit.

The fix has two sides. First, when a newer keyword's answer arrives, the pictures belonging to the older keyword are ended. So at any moment only one answer's pictures, four of them, are in flight. Second, each picture is cut off once it passes the client's bound for a picture, `httpRequestHandler::kMaxPictureBytes`, and is discarded rather than decoded. I prefer a byte bound to a timeout alone. A slow but honest picture should still arrive, and a fast endless one would otherwise fill memory long before any timer fires. The size is only checked as pieces arrive, so the pop-up can briefly hold a little more than the bound. I allow four pieces of `kPieceBytes` per picture as slack, and I need to confirm that figure against how the reading code actually buffers.

Edge cases follow from that. A body that was cut off must leave the slot's picture null. It must not be fed to the image decoder as a truncated picture. The aborted request must not be retried either, or the bound only resets and the download starts over. Once every picture has ended, the pop-up should hold zero bytes, so the bookkeeping must release a picture's buffer both when it is aborted by a newer keyword and when it hits the cap. To measure this at all, the pop-up needs a `pictureBytesHeld()` accessor next to the existing `pictureRequestsInFlight()`. The fake server needs an endless-body fault for the image paths.

The test serves two singers and two albums per keyword, each with a picture on the endless path, and types the keyword prefix by prefix. A `QTimer` samples `pictureBytesHeld()` every few milliseconds and keeps the largest value seen. After each prefix, once the search tickets have drained, the test checks two things: no more than four picture requests are in flight, and the peak never exceeded four times the per-picture bound plus its slack. At the end it waits for all picture requests to finish, using long timeouts because the cap is reached by streaming. It then checks that the peak stayed bounded, that the held bytes are back to zero, and that the first singer slot and the second album slot have null pictures. It also checks that the final keyword's first singer picture was requested exactly once.